The test helper that drives corvadel-invoke only takes requests as JSON objects and serializes them itself. Some tests need to send request lines exactly as written, such as malformed or hand-built text that a JSON value cannot reproduce. Tests should be able to pass raw request lines to the driver and get back the parsed answers, with nothing else about how the driver is run changed.

Right now `run_invoke` builds the input file by dumping each request with `r.dump()` and adding a newline. It then runs the driver through `std::system`, optionally dropping privileges with setpriv when running as root. Finally it parses each output line as JSON. A caller has no way to send text that is not the dump of a `nlohmann::json` value. I want a variant that takes the lines as strings. The cleanest way is to move the whole body into `run_invoke_lines` and have `run_invoke` map its requests to `dump()` strings and delegate. That keeps one copy of the shell command, the privilege drop and the answer parsing, instead of a second copy that could drift. It also means existing callers see the same input text as before.

Inside the body, the `istringstream` is named `lines`, which would now redeclare the new parameter in the function's outermost block, and that does not compile. I rename it to `answers`. The header needs a declaration with the same `unprivileged = false` default. Lines are joined with "\n", so a caller's line that contains a newline would split into two requests. That is worth keeping in mind for any test that uses the raw form.